When the project is built with a host compiler that uses the CUDA headers, without nvcc, the host emulation of atomicOr, __ffs and __syncthreads clashes with the real CUDA declarations. The build breaks or the wrong function is picked. The emulation should only be used for builds that don't use CUDA.

This header emulates CUDA device intrinsics for builds outside `__CUDACC__`. It maps atomicAdd to `__atomic_fetch_add`, atomicOr to `__atomic_fetch_or`, and `__ffs` to `__builtin_ffs`, and `__syncthreads` calls `hostSyncThreads()` from host_runtime.cpp. The whole block is guarded only by `!__CUDACC__`. A translation unit built with `QUILBREX_CUDA` defined but not by nvcc probably also sees the CUDA runtime's own declarations of atomicOr, `__ffs` and `__syncthreads`, and that gives redefinition or ambiguity errors. Another file in this change now includes kernels/sieve_kernel_bodies.h instead of sieve_kernels.h, so the kernel bodies are probably being shared across those build modes.

I'm adding a nested `#ifndef QUILBREX_CUDA` around just atomicOr, `__ffs` and `__syncthreads`, rather than changing the outer `__CUDACC__` guard. The reason is that atomicAdd stays outside the new guard and keeps being defined in both configurations, presumably because something still depends on it. Whether that atomicAdd causes its own clash under `QUILBREX_CUDA` still needs a look. Tests should build the project both with and without `QUILBREX_CUDA` and check that the host-emulated sieve still marks the same bits.